When the surface routing is active, the soil module splits water that stood on the surface at the start of a step into equal shares over the step's sub-steps. It does the same with the silting-up runoff it hands back to the surface. For part of the step, some of that water is therefore neither on the surface nor in the soil, so it is not flowing. The effect grows with the number of sub-steps.

The wanted behaviour, when silting-up storage is not kept per step: the soil receives the standing water in the first sub-step, and all of the silting-up runoff goes back to the surface in the first sub-step. Each step's totals must stay the same.

In SolveCell today, each water sub-step gets `input / substeps / k` of the infiltration input. Silting-up runoff is spread the same way, `Value(silting_up) / k / substeps`, unless `silting_up_storage == 1`. Without surface routing this is harmless. With routing, the routing moves water between sub-steps. Part of the input is water that already stood on the surface (the routing's `SurfStorSiltingUp`). If I feed it in slices, the part not yet fed is held back from both the soil and the surface for the rest of the step. The silting-up water handed back in slices is held back the same way. Results then depend on `substeps`.

I will split the input. At the first call of a step (`substep_in_step <= 1`) I record the standing part as `min(input, max(0, silting_surface))`, or 0 when input is not positive. The clamps keep a negative surface value, or standing water larger than the input, from producing a negative remainder. I keep this value in a per-cell grid so the later sub-steps of the step see it. The first sub-step then takes `standing / k` per water sub-step, and the rest is spread as before. The totals add back to `input`. For silt under `silting_up_storage == 0` with routing, the first sub-step gets `silt * substeps` and later sub-steps get 0. That sums to the same `silting_up` amount. The `silting_up_storage == 1` path and runs without routing are left alone. If `SurfStorSiltingUp` is not registered, the standing grid stays null and the input keeps the old slicing. I could change the routing instead, but the soil is where the slicing happens.

Registration must allocate that grid and find `SurfStorSiltingUp`. Direct flow probably has to be booked from what the routing delivers to river cells, not from `directflow` minus `surface_taken`. Tests should check three things: the sum of `in` and of silt over a step equals the step's input and `silting_up`; standing water enters only in the first sub-step; and runoff totals vary less when `substeps` changes.